A power cut or restart in the middle of a double-or-nothing gamble loses the gamble today: nothing records which cards were drawn, and a saved amount at risk cannot be checked against the stake. When the game comes back, an open gamble should reopen with the same amount and the same history strip of recent cards under the card. A saved gamble that no real play could have produced, from a damaged or hand-edited file, must be turned away, not paid out.

Right now the gamble keeps only whether it is open, the amount at risk and the amount staked. `resolve` gets the outcome and the factor but never the card, so the history the window shows after each guess lives nowhere a save could reach. `Machine::guess` already has the card in hand, so the simplest fix is to pass it into `resolve` and let the gamble keep its own tally. That tally is the total number of cards drawn plus the last five, oldest first, which is what the strip shows. Keeping it inside the gamble means `gamble_ = {}` on a refused resume clears it along with everything else. Opening a fresh gamble probably has to reset it too, and the implementation of `open` still needs a look for that.

For the restore side I want a factory, `resumed`, that builds an open gamble from its saved parts or returns nothing. The rule follows from how play works. Each won guess doubles or quadruples the amount, or leaves it alone when the new amount would pass the ceiling. So the amount must be the stake times a power of two, with an exponent no larger than two per card drawn. The stored cards must be 1 to 4 in the first `kept()` places and 0 after them, and the count must not be negative. A gamble with no cards drawn yet is valid and must have an amount equal to its stake. I need to compute the power without overflowing 32 bits.

`DrawnCards` gets a defaulted equality so the machine can require empty cards when the phase is not Gamble. Tests should cover `add` shifting once past five cards, `kept()` at and beyond the limit, and `resumed` accepting an amount reached by real doublings while refusing an odd multiple, too many doublings, a bad card value or junk in the unused slots.